Right now the only way to keep characters out of generated passwords is the blanket "exclude similar" switch. Users want to name their own characters to leave out as well. Letter, digit and special-set draws, including the test helper that lists each class's characters, have to honour both.

Draws stores a bool, excludeSimilar_, copied from the RunPlan, beside the special set. ClassCharacters asks engine::ClassCharacters for the upper, lower or digit string, picking between fixed full and look-alike-free tables. The special set it returns as given. That bool cannot carry an arbitrary user list, so this class needs to see the same exclusion object the engine now keeps on the plan as plan.leftOut. That object already folds the similar flag and the named characters into one sorted set. Rest(c) then gives each ASCII class with those characters removed.

I'll store a const Exclusions& to plan.leftOut and not a copy. The plan outlives the Draws and holds the single source of truth. The special set is already filtered when the plan is decoded, so special_ stays untouched. Because the class lists now come from Rest, a named letter must be absent when the draws are counted. A test should pin this down: ask for a look-alike, then a named letter, and get a redraw from the smaller pool each time. It should also cover repeats and non-ASCII names, which must change nothing.